Passing long ranges to --eigentriples, such as forty ranges of a million each, makes vorel-batch take gigabytes of memory and minutes of time before it rejects them at a small window length. A list should cost what its text costs. An out-of-range entry should be refused at once with the same message, and a list within L should still select exactly its eigentriples.

Right now ParseEigentripleList expands every range into a std::vector<int> of individual indices. RunAnalysis then walks that vector, checks each k against L, and sets flags[k-1]. So a range like 1-1000000 turns into a million ints before anything compares it with the window length. That is where the memory and time go. I will have the parser return merged, sorted (from, to) pairs instead. The tests expect "7,1-3,4-5,2" to come out as {1,5},{7,7}, so adjacent and overlapping ranges get coalesced. RunAnalysis then checks only `to > L` once per range. When a range passes, I fill flags from `from` to `to`, which is bounded by L. The error names the first eigentriple that is out of range, std::max(from, L + 1). With 1..40000000 at L = 50 that gives "eigentriple 51 is outside 1..50 (the window length)", and it reads naturally.

Merging has to avoid overflow near INT_MAX. The test list 3-2000000000,1,2000000000-2147483647 must merge to two ranges, so computing to+1 needs care. Any other callers of ParseEigentripleList probably need updating too. The tests should pin down three things: the exit status 2 and the exact message under tight ulimit caps, the merged parse results, and the JSON "selected" output [1,2,3,5] for the list 2-3,1,5-5.